Opening the system bus connection does its libdbus setup on whichever thread calls it, while the watches it arms get their wait handlers run on the connection's strand. libdbus can add the next watch on the same socket while that happens, so two threads touch the connection's state together. Connection setup must happen entirely on the strand, with exceptions still reaching the caller.

Today open_system_bus is a plain function. It builds the connection and calls attach right away on the calling thread. The comment there assumes nothing runs on the strand yet. That stops being true as soon as attach adds a watch: adding it arms an asio wait, and that wait's handler runs on the strand. libdbus may then add a second watch for the same socket from the calling thread while the first one is being handled. The fix is to run attach through the connection's own run(), so every libdbus touch happens on the strand. That makes open_system_bus a coroutine returning asio::awaitable. A lock is the other option, but it would fight the existing design where the strand is the only owner of libdbus state.

run() probably does not pass exceptions through cleanly. So inside the lambda I catch anything attach throws, store it in a shared exception_ptr, and return a placeholder error. After the co_await I rethrow it on the caller's side, which keeps the old throwing behaviour. The handlers are moved into the mutable lambda. The header comment and signature need updating. manager::create must co_await the call, and any other callers still need a look. A test should open a connection and check that attach and the watch callbacks run on the strand, that an attach error still comes back as an error result, and that a throw reaches the caller.